In the sales entry form, pressing Enter in places like the article list should not register the sale. Only an Enter pressed while the REGISTRAR button has the focus should register it. A stray Enter must not close the form and save a half-entered sale. Pressing Enter deliberately on REGISTRAR should still work like a click.

REGISTRAR is a plain QPushButton in Form4, and Form4 is probably a dialog. In a dialog an auto-default push button can take Return and Enter presses meant for other widgets, such as LstArticulo. The likely result is that a stray Enter on the list runs CmdRegistrar_Click and the form closes. The fix I prefer is to call setAutoDefault(false) on CmdRegistrar. Clearing the default role alone would not be enough, because the button could become the default again when it gets the focus. With auto-default off, Enter no longer clicks the button even while it has the focus, so I also handle Return and Enter for CmdRegistrar in Form4::eventFilter and call click(). I still need to confirm the filter is installed on the button. The key check has to come after Form_KeyDown, which keeps the shared key handling first.

The test extends the existing quantity scenario. After typing into CboCantidad[0], it focuses LstArticulo, sends Return, and asserts the form is still visible. Then it returns focus to the combo and carries on. At the end it focuses CmdRegistrar, sends Return, and expects the form to close. Outside the form it checks through RegistroExtras::LeerVentas that the saved sale has Cantidad 26.